The kernel check currently proves only the negative half of the WRITE BUFFER story. As an unprivileged user, the kernel's command filter refuses the command. Nothing shows that a permitted WRITE BUFFER really travels through SG_IO to a device and completes. Nothing shows that a refused one never reaches the device at all. The QEMU guest should also carry a CD-ROM device that accepts WRITE BUFFER. The check should confirm that root's write lands and has an observable effect, and that the unprivileged attempt leaves no trace on that device.

Right now the guest has exactly one optical device, QEMU's emulated ATAPI drive without a disc. CheckDiscovery insists that drives.Count() is 1 and that OpenCount() is 1, and it takes drives.Current as the drive. CheckIdentity also requires drive.Letter() to be '0'. Every later check, as root and as the unprivileged user, runs against that single drive. The unprivileged run shows WRITE BUFFER being refused with EPERM by the filter. There is no device in the guest on which a WRITE BUFFER could succeed, so the privileged path for that command is never exercised.

To get a device that takes WRITE BUFFER, I add the kernel's scsi_debug as a CD-ROM next to the QEMU drive. The loading of that module, with the CD-ROM device type, belongs in scripts/test-kernel.sh, and that script still needs a look to make sure scsi_debug is loaded before the check starts. Once there are two sr devices, which one becomes sr0 depends on probe order. Relying on index order in CDDrives or on a fixed letter would be fragile. Instead I read /sys/block/srN/device/vendor, match on a prefix ("QEMU" for the emulated drive, "Linux" for scsi_debug), and select the CDDrive whose Letter() equals that N. For this reason the hard-coded letter '0' comes out of the identity check; the expected text already embeds drive.Letter(). Discovery now expects a count of 2 and an open count of 2. The failure detail prints the QEMU letter, or '?' when none was found.

Some edge cases in the lookup. The sysfs helper accepts only names of length three, so it covers sr0 through sr9, which is enough here. It returns 0 when no vendor matches. A zero letter matches no drive, so the selection yields nullptr and the check fails cleanly rather than dereferencing. Selection works by walking drives.Select(i), which leaves Current pointing at whatever was last selected. Each caller selects afresh, so that side effect does not matter.

The positive check, as root, sends a 16 KiB WRITE BUFFER (mode 05, buffer ID 01) and expects GOOD status. scsi_debug then raises a unit attention for the changed microcode, so a following TEST UNIT READY must fail with sense beginning "06 3F 16". That sense is the evidence that the data actually arrived. READ BUFFER is not supported there and should fail 05 20 00. This runs after the QEMU drive's checks but while the drive list is still open, before the "closing the list closes every drive" check.

For the unprivileged run, I reuse CheckFilterRefuses with the same WRITE BUFFER against scsi_debug, then send TEST UNIT READY and expect it to succeed. That only proves something because root's TEST UNIT READY already consumed the earlier unit attention. A fresh attention could therefore only come from a WRITE BUFFER that slipped past the filter. If scsi_debug is missing in that phase, I skip quietly, since the root phase has already reported it as missing.

What the checks pin down is this: both devices are discovered regardless of numbering, the QEMU identity is unchanged, root's WRITE BUFFER succeeds with its side effect visible as sense 06 3F 16, READ BUFFER is rejected 05 20 00, and the unprivileged WRITE BUFFER is refused with EPERM without reaching the device. The header comment should also describe the second device.